Our test helpers are duplicated and named inconsistently. One support header has ReadText and WriteText. The shared test namespace has ReadFile and WriteFile. The command-line test defines its own ReadFile. There are also two different RecordingUi classes: the MakeBinFile tests keep a private one that records echoed lines and repaints, while a test header has another that records notices. I want one set of byte-exact file read/write helpers and one recording UI that every suite uses. Test behaviour must not change, and every suite should build against the shared support header.

Today each suite brings its own small I/O helpers. The MakeBinFile tests and the ftpack library tests use testing::ReadFile and testing::WriteFile. A run-support header defines ReadText and WriteText, which open the file in binary mode. The CLI test has a file-local ReadFile that streams rdbuf into a string. These all do the same job under two names. The name ReadFile also says nothing about what it guarantees, and what these tests need is that bytes come back exactly as written.

That guarantee matters in several places. LogLines in the MakeBinFile fixture splits the log on "\r\n". The unpack tests flip bits in a .bin with XOR and write the damaged bytes to a new file. The CLI test compares a round-tripped .ft with the original byte for byte. So I am settling on one pair of shared helpers in the testing namespace, named for bytes: ReadBytes and WriteBytes. I will not keep the existing ReadFile name, because a single name that clearly means "raw bytes" makes the binary-mode contract plain at every call site. Every caller then moves to the new pair. That covers the MakeBinFile tests, the FtpackLibrary tests, and the UnpackBin test, which uses fully qualified names. In the CLI test I delete the local ReadFile, add a using declaration, and pass .string() at its call sites.

The UI recorder is the second duplicate. The MakeBinFile test has a private RecordingUi in an anonymous namespace that overrides EchoLine and Repaint and exposes echoed and repaints. The run-support header has a RecordingUi in kestrum::testing that overrides Notice and exposes notices. Two classes with the same name and different members are a trap: a suite that pulls in both headers gets confusing lookup, and it is easy to grab the one that lacks the member you expect. I will keep a single RecordingUi in the shared support header and bring it in with a using declaration. For the tests that use it, it must record echoed lines, count repaints and keep notices. I still need to check that the shared definition covers all three before deleting both local copies.

The run-support header will include the shared support header so the suites that depend on it keep compiling. Its ReadText, WriteText and RecordingUi definitions then go away. DirectoryNames and ToLowerAscii stay where they are. Whatever still calls ReadText or WriteText elsewhere needs a look and has to move to the byte helpers too.

One edge is the argument type. The ftpack tests pass std::filesystem::path values built with operator/, for example dir / "bad.bin". The MakeBinFile tests pass strings. So the shared helpers must accept both, either through overloads or through a path parameter that strings convert to implicitly. I will check which one the support header provides. The converted CLI call sites pass .string(), which works either way. Another edge is the WriteBytes call in the ftpack tests that writes to "site.bin/keep", a file inside a directory. That call must keep working as a plain ofstream write into an existing directory.

No test expectation changes here. The existing suites are what pin the behaviour: the LogLines splitting on CRLF, the byte equality of copied .bin files, and the damaged-file detection after an XOR. All of these should pass unchanged. If the support header does not already test its own helpers, I would add a small round-trip check: write a string containing "\r\n", a NUL byte and high-bit bytes, read it back, and require an exact match. That pins the binary-mode guarantee the other tests rely on.